While the game menu bar's "new game" or "abort to title" confirmation is open, the bar still accepts clicks. Choosing the same item again, or the other one, opens a second confirmation on top of the first. The game then acts on whichever answer closes things last. A "no" can be overridden by an earlier "yes", and answering "yes" to return to the title over a new-game "yes" starts a new game. A second bar choice while a question is open should ask nothing and do nothing. The first question's answer alone should decide the outcome.

The bar keeps working while one of its own questions stands. When "新規ゲーム" or "ゲーム中断" is chosen, the question box opens and frames keep running. Another bar command that arrives then is handled like a fresh choice, so a second question is stacked over the first. Each question carries its own follow-up: posting return(newgame) or return(abort), and for a new game setting the exit code. Whichever answer closes last wins, which is how a "yes" to abort over a new-game "yes" ends up starting a new game. The behaviour I want is simple: while a bar question stands, another bar question choice is ignored outright. I don't want it queued or swapped for the new one.

The guard belongs where the menubar raises these questions. It is probably a marker that a question is standing, checked on entry and cleared when the box returns on every path, so the next choice later works again. That code still needs a careful look for early returns. Here I pin the behaviour with a test.

The existing test helper Choose looks up the item, reads its callback_handle, and dispatches a Command message, using ASSERT_NE. To send the same command while the first question is open, I need the message itself as a value that can be posted later. ASSERT_NE cannot be used in a function that returns something, so CommandOf switches to EXPECT_NE and guards the null item, falling back to id 0. The zero id is itself flagged by the second expectation. Choose then becomes a one-liner that dispatches CommandOf's message, so the earlier tests keep calling it unchanged.

In the new test, the "again" message is built up front and posted with window_->Post from an At(150, ...) callback. Choose(c.first) then dispatches the first command, and FramesFor(1000) runs the frames. windows_->answers gets two answers, both c.yes, so a regression that does show a second box would have it answered rather than hang. Each case resets the exit code, spy_->posts and windows_->shown, and ends with Player()->ClearPendingRequest, as the neighbouring test does.

The cases cover what matters. New game chosen twice with "no" must post nothing and leave the exit code empty. New game chosen twice with "yes" must post return(newgame) exactly once and set @@_Abort_for_Newgame_, not twice. Abort chosen first, then new game, with "yes", must show only the abort question, post return(abort), and leave the exit code empty. That is the case that used to turn into a new game. New game first, then abort, with "no", must stay a plain "no" with nothing posted.

For every case the test checks three things. Boxes() must hold exactly the first question's text, which proves no second box was shown. The posts list and exit code must match the first question's answer alone. Together these describe the fix without depending on how the guard is built.